The cleanup tools can change or delete many records at once without asking first. Converting to capitals over every record, or over every record matching the filter, starts as soon as Convert is clicked. Nothing confirms it, and no count is given at the end. Deleting works the same way, with no count beforehand. There is also no way to give deleted records back. Both bulk runs should now state the number of records they will touch and ask before going on, with No as the default answer. Conversion should report how many records it changed. A recall operation should undo a deletion. The rebuild advice should point to the File menu, not the Utilities menu.

The cleanup module offers upper-case conversion, search and replace, and deletion. DeleteRecords calls NeedTable, runs on the engine, finds the PREFIX field, and turns off the environment's Deleted setting for the walk so that records already flagged are visited too. It writes "DELETED" into PREFIX, sets the deletion flag on each record, and then puts the Deleted setting back. Conversion has no count question and no closing message text of its own. Deletion has the count text DeletedText, but the caller cannot ask "how many?" before the run begins. Nothing reverses a deletion.

For deletion, the number in the question must match what DeleteRecords will visit. The count therefore has to run with flagged records visible, exactly as the walk does. Otherwise the question would understate the number whenever some records were deleted before. I will lift the save, clear and restore of env.Deleted() out into a private helper, WithFlaggedVisible, which takes a callable for the work on the WorkArea. CountRecordsToDelete then counts area.VisibleRecnos inside that helper. DeleteRecords walks inside it, and a new RecallRecords can reuse the same path. This also closes a small gap. At present the PREFIX lookup returns early before the flag is cleared, so the restore is not involved. Once the lookup is inside the callable, the helper restores the setting whatever the callable returns, including an early error. I will pull the PREFIX lookup and its error into a small PrefixField function, because delete and recall both need it.

RecallRecords walks the same visible set. For each record it reads PREFIX, trims trailing spaces and compares the upper-case value with "DELETED". A record that has neither the marker nor the flag is left untouched and not counted. This keeps the count to records actually given back and avoids rewriting ordinary rows. When the marker is present, PREFIX is cleared. The flag is always cleared on a counted record. A record with the flag but a different prefix still counts, because the flag alone makes it deleted. A record marked by text only is recalled as well.

For conversion, the dialog will count the visible records itself through the table object, after it applies the not-deleted query in the all-records case. So this file only needs the texts ConvertQuestion and ConvertedText. The question says the change cannot be undone, which is accurate, because conversion has no reverse. DeleteQuestion and RecalledText follow the existing Text helpers. The rebuild advice now names the [File] menu in place of Utilities. I assume that is where rebuilding now lives, and I should confirm that against the menus.

Other work follows from this. The header needs the new declarations with comments. The convert dialog has to ask before a multi-record run with No as the default. On No, or if the count fails, it must restore the saved filter and record, and it should hide the help button and show the gauge only once the run is confirmed. After a successful run it should show ConvertedText. The cancel test must answer the new question first. The delete and recall callers probably need similar wiring, and I still need to check those windows.

Tests should pin down several things. Conversion asks with the right count, both unfiltered and filtered, with already-deleted records excluded in the all-records case. No leaves the data unchanged and the dialog open. Yes reports the converted count. Deletion's count includes records that were already deleted. Recall counts only records with the marker or the flag, clears both, and leaves the Deleted setting as it was. A table without PREFIX gives the invalid-argument error.